Text read from the Shift-JIS TxtData files gets mangled when it is cut to fit a byte limit, because the cut can fall inside a double-byte character. Searching that text can also find a match that starts on a character's second byte. Both should respect character boundaries so Japanese text survives intact.

The Shift-JIS header currently offers only IsSjisLeadByte and the conversions to and from UTF-8. Anything that trims a line to a byte budget, such as filling an edit control up to a maximum size, uses a plain substr. That can leave a lone lead byte at the end. A plain find can match inside a character, because trail bytes overlap ASCII, for example the backslash byte. You cannot tell a lead byte from a trail byte by looking backwards from the cut, so I walk forward from the start and step two bytes whenever IsSjisLeadByte says so.

I am declaring two helpers next to IsSjisLeadByte. One gives the longest prefix within maxBytes that does not end mid-character. The other is a find that only tests positions on character boundaries. A lead byte at the very end of the input counts as one byte, so it is kept rather than dropped. A maxBytes of zero gives zero. A needle longer than the text gives npos. The new blank-filling append relies on the prefix helper. Existing find calls on Shift-JIS text probably need a look too. Tests should pin down a cut that lands mid-character, and a needle byte that appears only as a trail byte.